On Linux, the app decides whether it is sandboxed, and whether it came from the store, using macOS-style checks: an environment variable set by a sandbox container, and a receipt file inside the bundle. Neither exists on Linux, so both answers are always wrong there. Each platform should report these facts itself, so the identity the app shows is correct everywhere.

Today AppIdentity works out these two facts on its own. isSandboxed_ comes from whether APP_SANDBOX_CONTAINER_ID is set. isInstalledFromAppStore_ comes from looking for Contents/_MASReceipt/receipt inside the executable's folder. Both are macOS conventions built into shared kit code, so on Linux they probably always come out false. The right place for these facts is the platform layer, which already fills in BundleInfo. I'm adding two bools to BundleInfo, both defaulting to false, and AppIdentity will just copy them. That lets it drop the QDir and QFileInfo includes. compiledIn sets them to false explicitly, which is honest because nothing compiled into the program can know them.

LinuxPlatform then fills both fields from a new sandbox-facts reader after calling compiledIn. The macOS platform still needs a look. Its setup has to carry over the old environment-variable and receipt checks, or macOS will quietly lose both facts. Tests should check that AppIdentity passes both fields through exactly as given, and that compiledIn leaves them false.